When the PMS restarts the link while a charge posting is waiting for its answer, it can send LS and then put the posting's PA straight behind it. Today the daemon re-describes the link, treats that PA as stray traffic and drops it. The wait then never sees its answer and the posting fails, or risks being posted again. The answer that arrives during the link restart should still count for the posting that was waiting for it.

Right now fias_describe_link flushes whatever is on the pipe before it sends LD and throws away every record it finds ("throwing away"). After its own exchange it handles an LA through fias_cmd_linkalive and returns 1 for anything else, dropping that record too. When this runs inside fias_await because an LS arrived, a PA or PL that belongs to the outstanding wait gets discarded. fias_await then reads the line again, finds nothing, and fails. I don't want fias_describe_link to know which request is waiting, and I don't want to return the record up through it. I'd rather give the link state a small queue of kept answers, and fias_await drains it before it reads the line. Only PA and PL go into the queue; everything else is still thrown away as before. I cap the queue at 8 and drop the oldest when it is full, so a chatty PMS can't grow it without bound. A kept record that matches none of the awaited types is skipped rather than handed back. The queue lives in FiasLinkState and needs a deque include.

The test runs a full charge: a PR inquiry, a PL reply, then the posting PR. The PMS then sends LS and immediately the PA. The test reads until the daemon's LA and answers it with its own LA. It then expects the post to return 0 and the line to stay quiet afterwards, so nothing is posted twice.